In a value-strict union, a single leaf's value that gets appended to the other map's hash-collision array is currently left unevaluated. The strict module's own collision helper evaluates what it appends, so the strict union should do the same. Values held by only one map should otherwise stay as they are.

Today `unionSameHash` merges a `Leaf` into the other side's collision array by calling the lazy `updateOrSnocWithKey` directly. It does this for both the left-leaf case and the right-leaf case, the latter through `storedFirst`. The strict union `UnionStrict` inherits that path, so a leaf whose key is new to the array is snoc'd unforced. The strict module has its own `strict::updateOrSnocWithKey`, and it evaluates whatever it appends or combines. Hardcoding the lazy helper in shared code keeps the strict one from ever being used. I'll add a `snoc` hook on the policy. `UnionCombine` forwards to the lazy helper. `UnionStrict` forwards to the strict one, wrapping f with `hs::onCells`. This mirrors how `unmatched` and hashing are already overridden. The alternative is to force the value inside `unionSameHash`, which would leak strictness into the lazy path.

The header comment must now state this one exception to "carried over as they stand". In the forcing test, the two cases where a leaf is appended to a collision flip to expecting evaluation. The neighbouring one-sided cases stay false, which pins that nothing else got forced.